The ROM 1.0 PLU record builder lives only inside the SL9000 PLU test's anonymous namespace, so other SL9000 test suites cannot build the same record without copying it. Make it available from the shared SL9000 test header, so every suite builds records the same way.

Today the PLU test file defines its own plu10Record in an anonymous namespace. It pads the department to 4 digits, the PLU and UPC to 6, and name1 to 32 columns. Then come 96 blank bytes, a "00" pair, the flag, cents, grams and shelf, and a trailing "00" and "0000". That layout is knowledge about the record format, not about one test. Other suites that feed the SL9000 driver probably need identical records. Copying it would let the copies drift.

I'll move it into the shared header next to Digits, which it already uses, and mark it inline since the header is included by several translation units. I'll prefix the name with Sl9000 so it won't collide at header scope. The PLU test keeps its short name as an alias, so its call sites don't change. The byte layout must stay exactly as it is. The existing PLU tests then pin it down unchanged.